Two spots in the signing and archive-encryption tasks are harder to maintain than they should be. The archive task keeps the temporary folder's path in a second field beside the folder object itself, so two values must stay in sync. The sign-and-encrypt step uses its own small class just to throw away the intermediate signature's folder when the step ends. I want the folder object to be the only source of its path. I also want the cleanup stated plainly where the step starts, with no behaviour change: the folder still goes whatever the outcome.

Today ArchiveEncryptTask::PrepareOutput copies m_folder->Path() into m_tempFolder. It checks that copy for emptiness and builds m_zipPath from it. CryptoSignArcAndEncrypt::Initialize then builds each signature path from m_tempFolder too. The member holds nothing the folder doesn't already know. It only gives the two a chance to drift if the folder is ever replaced. So I drop the field and its declaration, and read m_folder->Path() at each use. The concatenations keep working because they already relied on whatever Path() returns, including the trailing slash the old comment promised. The comment on m_zipPath now points at m_folder.

In CryptoSignAndEncrypt::ExecSubTaskImpl, FolderDiscarder exists only to call Discard on the TempDirWrapper at scope exit. It was wrapped in a std::optional so it is armed only when there is an intermediate file and Make succeeded. I replace it with a qScopeGuard declared after the Make block. Its lambda discards only when m_intermediate is non-empty. A failed Make still returns before the guard exists, so nothing is discarded then, the same as before. One subtle difference is that the condition is now read at scope exit rather than at the start. That needs a look to confirm nothing in the step clears or reassigns m_intermediate. I prefer the guard to keeping the class because it puts the "made here, gone at the end" rule next to its comment and needs no copy-deletion boilerplate.

Tests should check four things. The intermediate folder is gone after both a successful and a failed encryption. A failure in Make leaves no discard attempt. A step with no intermediate touches no folder. And in the archive task, signatures and the zip land inside m_folder's path, with an empty path still refused before the run.